A stored DAB page height comes from a file that can be hand-edited, so it may be any int. When it is huge, the window is resized past its own maximum, and the height sum can overflow. The opening window should stay within its limits whatever value is stored.

Right now setPageAreaHeights sets the minimum size to kPageHeight plus the menu bar's height and the maximum to maximum plus that height. It then resizes to height plus the menu bar's height with no check. A stored height near the int limit overflows when the menu bar height is added, and it may wrap to a negative or tiny value. Qt's own clamping of that result is no help. Taking std::min(height, maximum) before adding chrome keeps the sum within bounds and matches the maximum that was just set. That seems better than trusting every caller to clamp. I don't see a reason to clamp against the minimum here.

The placement code that picks the height also adds top, stored height and chrome in int, so it overflows in the same way. That sum needs 64-bit arithmetic, done by casting one term to long long. A test should then check that a height of std::numeric_limits<int>::max() on a 1000-high screen with a 25-pixel menu bar gives 875, as the screen fit expects.